Configurations with more than 256 channels should be accepted when the count is 512 or 1024, and any other count above 256 should still be refused. The creation refusal tests do not pin this down today. A record asking for 512 channels should create without a refusal message, so a regression in the channel check would fail a test instead of slipping through.

RecordsThatCannotBeServed runs a table of pairs. Each pair is a Change that edits the default config and the refusal text expected from creation. An empty string means creation must succeed, as in the existing "all unused" row. The only channel row sets num_channels to 0 and expects "Invalid number of channels". I add a 512 row with an empty expectation right after it, noting that beyond 256 only 512 and 1024 are allowed. The validation that decides this lives elsewhere. I still need to check that it accepts 512 and 1024 while refusing other counts above 256. An odd value such as 300 would be a useful negative row alongside this positive one.

While I'm in the file, I'm making FirstFailingCheckWinsInTheFixedOrder easier to read. It walks the checks array backwards before the main loop, so each field ends up at the bad value of its first row when one field appears in several rows. That intent isn't obvious from a one-line reverse loop. I'm splitting the loop onto two lines and adding a short comment. Its behaviour stays the same.